Several source and test files no longer match the project's formatter. Trailing comments are hand-aligned to columns the formatter would not choose. Some `if`/`else` pairs sit on one line. A few conditions and calls run past the line limit, and long string tables are packed by hand. Anyone who runs the formatter gets large, unrelated rewrites mixed into their own work, and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The pipe lexer tests currently carry hand-spaced trailing comments in the `OpenSubstitutionAt` case table and in `SinglePipeScreenPassesAllButPlainPairs`. The test's small reference lexer has single-line forms such as `if (c == '\'') quote_ = 0; else pending_ += c;` and the matching backslash branch. There is also an `else if` chaining `pipefail_`, `into_checker`, `low_value_substitution` and `in_low_value_pipeline` that runs past the column limit. The piece tables for the randomized tests are packed several strings to a line in an arrangement the formatter would not produce. The related files have the same kinds of drift: aligned comments in the UTF-16 column cases, a hand-wrapped `Finding::make` signature, an over-long `advance(...)` call in `SpanLocator::locate`, and a hand-wrapped boolean return and an over-long assignment in the lexer proper.

The fix is to run the formatter over the affected files and accept its output as is. I will not hand-tune toward something that looks nicer. Hand-tuning would drift again on the next formatting pass, which is the very problem. I could put formatter-off markers around the tables to keep the dense packing. But that leaves two styles in the tree and invites the same drift inside the fenced regions, so I would rather let the tool decide. Some results look odd, such as one string per line in the large generated-script table, or the grid of the Unicode white-space table. I accept these as the price of a single authority.

What needs care is that every rewrap stays purely textual. The piece vectors feed `testing_util::random_text` with fixed seeds, so their order and multiplicity matter. The repeated `"|"` entries and the doubled `" "` and `")"` entries weight the generator, and each must survive exactly once per original occurrence and in the same position. Otherwise the generated scripts change and the reference comparison exercises different inputs. The comments that head groups inside the brace list, such as the one on words taken in runs, must stay next to the entries they describe.

String literals are the other trap. The test entry `"a\xff" "b"` relies on adjacent-literal concatenation, so the `\xff` escape does not swallow the `b`. The formatter splits it over two lines, which keeps the concatenation, and that is fine. It must not be merged into one literal. The non-ASCII pieces, including no-break space, ideographic space, zero-width characters, é and emoji, must keep their exact bytes. Column alignment around them may look uneven because the formatter's column counts for them need not match their display width, and I leave that alone.

In the reference lexer, splitting `if ... ; else ...` onto two lines keeps the same binding, since each branch is still a single statement. Wrapping the long `else if` condition changes nothing about its short-circuit order. The same holds for the production lexer's `harmless_outside_quotes` and the `group_echo_only_` update: the operands keep their order, only the line breaks move.

No new test is needed, because nothing should behave differently. The existing suites are the check. The fixed-seed randomized comparisons in particular should pass as before, and since they would probably fail if a piece were lost or reordered, they also guard the reformatting itself. A second formatter run afterwards should leave every file untouched.